There is no general string list for runtime code: lines can only be loaded from a text file, not built in memory and saved. Code ported from the platform needs a `TStringList` that takes text, splits it into lines and saves over an existing file like the other writers.

Today the only line splitting lives in `SplitLines`, inside an anonymous namespace in the text-files code, and only `TPossiblyDodgyTextStringlist::SetText` uses it. `ListIndexError` sits partway down the lists header, in the section for lists that check their indices. A new string list needs both, so I won't write a second splitter or a second index error. I'll expose the splitter as `SplitTextLines` and declare it next to the loading-as-lines code, keeping its rules: with a CR LF break it cuts at CR, LF and CR LF; otherwise it cuts at each occurrence of the break; a break at the very end makes no empty last line. I'll move `ListIndexError` to just after the includes, which means including "platform/error.h" there.

For the test, I'll add a case to `SavePaths` that writes old bytes to a file, then sets "one\ntwö" on a `TStringList<>` through `SetTextStr` and saves over the file. That puts the new list through the same save-over-a-file checks as the other writers, and the non-ASCII ö also exercises encoding.